The editor test sources cannot be compiled together in one translation unit. Several of them define a file-local constant with the same name for their simulator instance alias, and some share other helper names as well. Combined, these definitions clash. The small-object editor test (the one covering database links, which logs on as scott, as the DBA and as hr) is one of these files. I want it to build cleanly alongside the others. Every test must keep the alias value and behaviour it has today, so results do not change.

Today this test keeps its simulator alias in an anonymous-namespace constant named `Alias`, with the value "T10205". It uses that name everywhere it talks to the simulator. `initTestCase` passes it to `CreateInstance` and `CreateSchema`. `logon` and `logonDba` pass it to `TfrmObject::Create`, and so does the hr logon in `unreadableDomainClosesTheWindow`. The `sql` helper hands it to `Exec`. The link tests type it into `txtUsing`, splice it into the link source, and expect it back as the HOST from DBA_DB_LINKS.

An anonymous namespace only makes a name private to its translation unit. Once several test sources are pulled into one unit, probably through a unity-style build or a single combined test binary, the compiler sees more than one `Alias` in the same unnamed namespace and reports a redefinition. The frmsource, frmindexconst, frmtable-virtual and frmseq tests all define the same name, so all of them break together. The catalogue helper in the virtual-column test and `typeInto` in the sequence test are the same kind of collision. Those are handled in their own files, and `typeInto` moves into a shared `typing.h` header.

I could wrap each file's helpers in a distinct named namespace, or exclude these files from the combined build. Either would touch much more than the names that actually clash. Excluding them would also give up whatever the combined build is for. The pattern the sibling files follow is to give each constant a name derived from the test: `FrmsourceAlias`, `FrmindexconstAlias`, `FrmtableVirtualAlias`, `FrmseqAlias`. Following it here, I rename the constant to `FrmsmallAlias` and keep it in the anonymous namespace. That is mechanical, keeps every call site readable, and cannot collide with the others.

The value must stay "T10205". The frmsource test also uses "T10205" under its own renamed constant, so two constants now hold the same string. That is fine at the language level, because only the identifiers have to differ. Whether two tests creating the same instance alias interfere inside one process is a runtime question this rename does not change. Every use has to be updated, including the ones inside string concatenation and the `QStringList` expectation for the link's HOST. Any reference left behind would silently pick up another file's `Alias` in a combined unit, or fail to compile on its own.

Other anonymous-namespace helpers in this file may also clash, for example `scriptOf` and any row-reading helper. Whether they appear in other test sources still needs a look, because a second collision would block the combined build just as well. In the index test, `Alias11` keeps its name. It is probably unique already, but that is worth confirming too.

As for testing, there is no new behaviour to pin down. The checks are that this file compiles both alone and together with the other editor tests, and that every existing test passes unchanged. In particular, `linkCreatedTestedAndDropped`, `unreadableDomainClosesTheWindow` and `loadedLinkAsksForItsPassword` still connect through the same alias and still find it as the link's host.